When an alarm opens while the database is down, its record cannot be written. Today such an alarm is never followed by escalation. Nobody gets reminders, later steps never go out, and the /metrics count of followed alarms leaves it out. No one can acknowledge it meanwhile, so it needs reminding more than any other alarm. What is wanted is that an unrecorded alarm is reminded and escalated on time from its real start, just without a number or link. Once its record is written, it should carry on from where it stood rather than start over or repeat messages. If it ends before it is recorded, the end word should still go out. Alerts should also be identified by the sensor's port as well as its address.

Right now Escalation follows only alarms in m_alarms, keyed by alarm id. Follow is called only after AlarmRecorded has written an EscalationRow and the transaction has committed, or from Resume for the stored rows. If the record write fails in openAlarm, the first message still goes out through queueAlarmEmail and notifyChannels, but escalation never learns of the alarm. The alarm is open and unacknowledgeable, yet it sits there silently. The root cause is that Escalation has no way to track an alarm that has no id.

I'll keep a second map, m_unrecorded, keyed by sensor id. A sensor has at most one open alarm, so the sensor is a sound key until an id exists. FollowUnrecorded builds a Followed entry with alarm id 0, no link, and the start converted to monotonic time the same way Follow does it. Check then runs sendDue on those entries. It skips checkOne because there is no row to write, and the outbox and channels hold the messages until the database takes them. When the record is finally written, AlarmRecorded calls Carry so the stored row takes the reminders, steps done and told list. Follow then finds the waiting entry, reuses its startMs, toldEmails and toldChannels, and erases it. That way nothing is sent twice and no timing is reset. If the alarm ends first, EndedUnrecorded removes the entry and sends the end word through a shared sendEndWord. followed() must count both maps. I could have given unrecorded alarms a fake negative id inside m_alarms, but several paths would treat that as a real alarm with a row, so a separate map is cleaner.

Alert identity also needs the port. Alarm gains an optional port, filled from the sensor in AlarmEvaluation and read from tblSensors.PortNum on Resume. Follow keeps the waited entry's port if the recorded one lacks it. Tests should pin down several things. Reminders must go out for an unrecorded alarm from its real start. A later record must carry the counts and must not resend anything. An end before the record must send exactly one end word. followed() must include unrecorded alarms.